The dem-file sources do not follow one layout. Include order differs between files, and many lines run past the width the rest of the project uses. The dem file header also still carries a frame-word enumeration that looks dead. I want one consistent style and no dead declarations, so that diffs stay small and reviews are easier.

In this header, <bbdevice/dem_file.h> sits after the standard headers in its own block. The neighbouring writer and channel headers and the tests do the same. Several calls and declarations in those files run past 100 columns, such as the CDemFileWriter constructor, BB_StartupFileReplay and the expected-words array in the header test. I am running the formatter over all of them rather than fixing lines by hand. That puts the project's angle-bracket includes first, sorted, ahead of the standard library, and keeps the quoted local includes last. Because the formatter decides the layout, the style holds on the next run too.

The FrameWord enumeration, which indexes ReplayInfo words from offset 704, looks unused now that kOffFrameInfo and kFrameInfoWords describe the area. I still need to grep for kW names before deleting it. Nothing should change in behaviour, so the existing header-offset, writer and record/replay tests should pass as they are.